The PLU table has no undo or redo for row edits. Inserting an entry row or deleting several rows cannot be taken back, and neither can other row changes. Users need to be able to undo a row change and redo it. Undo should bring back the exact rows, including the hidden records attached to them, and the unexported-changes state as it was before the change.

CPluRows can only add rows, through Insert or InsertEmpty. Insert gives each new row a fresh id and hands the texts over without copying them. The store has no way to put back rows it held earlier under their old ids, and no way to drop a range of rows. It also does not expose its vector, so the table cannot snapshot it. For undo I want CPluTable to take RowsNow() before a change and compare it with the rows after. That needs All() on the store, and SPluRow::SameAs so the comparison can tell when a row is unchanged. SameAs leaves out number, because renumbering changes it after every insert or delete.

Restore has to keep the original ids and push m_nextId past them, so that later rows never reuse an id. RemoveRange also has to delete the windows of any other-records stored under the ids being removed, so that nothing is left behind. Tests should cover three things. Undo followed by redo gives back identical ids and cells. A row created after a restore gets an id that does not collide with any restored one. Removing a row that has other-records attached leaves none behind.